When a device first meets a peer in a running session, by receiving its card or finding it as a member in a group record, the transport only learns that peer's day tag at the next start. The new peer's advertisements should be recognised as soon as its row is stored. Each such peer should be announced to the transport once only.

Today on_card looks up the peer, drops blocked or stale cards, and calls upsert_peer_card, which returns nothing, so the caller cannot tell whether the store worked. on_group_update calls insert_peer_stub for each member other than itself. Neither path tells the transport about the peer, so its day tag is probably only loaded from the stored contacts at startup. My plan is to make upsert_peer_card return whether it succeeded. on_card then sends a ble::Contacts command only when there was no row before and the upsert worked. on_group_update checks get_peer before and after the stub insert and sends a single Contacts command with every newly stored member. I send only on a new row, not on every card, because a later card or a later group version adds nothing for the transport.

The tests need a fixture helper that collects the Contacts commands a desk has sent. The Messenger test has B meet Cy, then get a second card from Cy with a changed profile, then a card from A, who is already known. It should see exactly one command, listing only Cy, and the stored profile name should still update. The Groups test renames the group to raise the version. It should check that B announced only C and C announced only B, each once, since A was known to both.